The link layer's request commands and connection state are raw integers today. Tests and models pass bare values such as 0x40, 0x2B, 0x23 and 0x2F for SDO commands and 1 or 2 for the connection state. These are easy to mistype and hard to read. Callers should be able to name the command and the state they mean, and the compiler should reject a stray integer. The tests need to follow that interface.

The ExportDrvData test compares the last request's command with 0x40 and sets rig.switches.connectionState to 2 to simulate a closed link. It does this when refusing without a connection, and again when the link drops while the second row is out. The related tests use 0x2B, 0x23 and 0x2F for writes, 1 for open, and integer monitor classes. Apart from kRead and a few comments, nothing in those tests says which number means what. Now that the command, the connection state and the monitor class become typed enumerations, bare integers probably no longer compile or compare. So every test has to follow.

I could keep integer constants in each test, the way kRead sits in the DataInOut test. But the point is a single named vocabulary: SdoCommand::Read, Write8, Write16 and Write32, and ConnectionState::Open and Closed. So I write those names directly. In the DataInOut test, kRead becomes an SdoCommand. The recording requester's Request override and the SentRequest struct take SdoCommand as well. The assertions in this file stay the same otherwise. A read is still expected at 0x201101, and a closed connection still means no requests go out and the reading stops. Those checks pin down that the values mean what they did before. Whether OnLinkState should also take a typed argument needs a look; the DataInOut test still passes it plain numbers.